Deleting a filter device that is still attached to the device below it goes unreported, and the lower device is left pointing at a freed object. The verifier should report this misuse and, when the device sits on top, take it off the stack so requests keep reaching the lower device. Unused test helpers should also go.

IoDeleteDevice already reports DeleteAttachedDevice when another device is attached above the one being deleted, but it ignores the device's AttachedTo link downward. I plan to report that case under the same rule and widen the rule's comment to cover it. If the deleted device has nothing above it, I clear the lower device's AttachedDevice and its own AttachedTo, then drop the attachment's reference after releasing gDevicesLock. In the middle of a stack I leave the links alone, because the device above still points at it. The test should attach a filter, delete it without IoDetachDevice, expect exactly one violation, and check that a write reaches the port, which then has no AttachedDevice.

While I'm touching the test support, I want to drop helpers that probably have no callers left: DequeueQueued and WaitUntil in this header, plus Running, State and the DriverScope IRQL bookkeeping elsewhere. A project-wide search needs to confirm nothing still calls them before they go.